Error messages that quote a process exit status, such as "(exit 3)" or "(setup exit 3)", can wrap between "exit" and the number. That leaves "(exit" at the end of one line and "3)" at the start of the next. The word and the status should always stay together on one line so the message reads cleanly.

Right now the bootstrap and process-failure messages build the status with a plain space. In CLIBootstrapError::errorDescription, migrationFailed uses "(setup exit %1)" and selftestFailed uses "(exit %1)". VARNOError::describeProcessFailure does the same in both its generic and stderr-carrying forms. A word-wrapping label is free to break at that space. I want one place that formats "exit" plus the code joined by a no-break space, VARNOError::exitStatus. describeProcessFailure and both CLIBootstrapError cases will call it, and CLIBootstrapError will include VARNOError.h for that. A single helper keeps the cases consistent, which per-string edits would not. Negative codes keep their sign through QString::number.

Every test that compares literal text has to switch to \u00A0. That covers the CLIBootstrapError expectations here, the bootstrap.err log check, the describeProcessFailure data rows and the update-model messages. A new test should lay out each message with QTextLayout under word wrap and check that the "exit N" match never straddles a line break.